KitDrawTextDefault is written twice, once in each text backend, with the same lazy font creation and separate globals. The two copies can drift apart. The default-text behaviour should live in one place shared by both backends and keep working exactly as it does now.

Today each text backend (one built on TTF, the other apparently a raster index reader) has its own file-level default_font and default_font_tried. Each also has its own KitDrawTextDefault. On first use it creates a 16-point plain face with KitCreateFont(nullptr, 16, 6, KIT_FONT_PLAIN), then draws with KitDrawText. The logic is the same in both and uses no backend internals, so it belongs in the shared code next to the other general helpers. The two globals move into KitState as fields of g, defaulting to -1 and false.

The backends still own font lifetime. Their TextEnd clears fonts, so it must also reset g.default_font and g.default_font_tried. Otherwise a later session would keep a stale font index. A test should draw default text, call TextEnd then TextStart, and draw again. It should check that the face is recreated. It should also check that a failed creation is tried only once.